GeometryLib and SpawnPoints still carry helpers that no longer seem to have callers: the radius cell set, the grid-rectangle cell set and the checkpoint-cell lookup. They still have their own tests. The vortex trap's comment explains its cell count by pointing at the radius helper, so that comment stops making sense once the helper goes. I want these helpers and their tests gone, and the trap comment made self-contained. A few lines in the geometry sources and tests are also too long and should be wrapped. I also want direct tests showing how raw float coordinates are clamped and truncated into a point's 16-bit range.

Today GeometryLib offers `cellsWithinRadius`, which builds a square of cells `ceil((radius - tileSize/2) / tileSize)` each way around a centre cell. It also offers `cellsOfGridRect`, which walks a Rect from its origin towards lower y. `SpawnPoints::checkpointCell` returns a checkpoint's whole-tile cell or a fallback. As far as I can tell, nothing calls these any more. The only live reference to `cellsWithinRadius` is a comment in the vortex trap branch of `TrapFactory::makeTrap`, which computes its own square on the room's cells. Before deleting anything I should search the project once more to confirm no callers remain.

I'll delete the helpers rather than keep them around for possible reuse. Unused geometry code still has to be kept correct, especially the clamping and wrapping around the 16-bit range, and its tests make it look supported. `clamp16` and `fill` are still used by `cellsCoveredByBox` and `cellsCoveredByRect`, so they stay. The trap comment can't just drop its reference, or the inline formula loses its explanation. I'll restate the rule directly: `ceil((radius - cell / 2) / cell)` cells each way of the position, and none when the radius doesn't pass half a cell. The code follows that rule, since `r` stays 0 unless the size is above zero and the radius exceeds half. The checkpoint-cell declaration goes from the header along with its definition.

In the tests, the `WithinRadius` and `GridRectGrowsTowardsLowerY` cases go. The zero-tile-size test also loses its `cellsWithinRadius` assertion, which expected a single cell. The box and rect assertions stay in that test. I'll also wrap the overlong lines: the two `EXPECT_EQ` lines with streamed messages in the Point conversion test, the one-line `clamp16`, and the `cell` lambda in `cellsCoveredByBox`. This is only reformatting, and behaviour should not change.

The new coverage is for the float-to-coordinate path. `clampToPointRange` and `clampedPointCoordinate` get a table test whose cases cover the awkward inputs. NaN must become 0, not something undefined. Ordinary values such as 3.9 and -2.7 truncate toward zero to 3 and -2, and the clamped float is left untouched. Large magnitudes (±1e9) and -INFINITY pin to 32767 and -32768 as exact floats. 32767.5 clamps to 32767.0 before truncation, so it can't overflow the i16. Each case checks both the clamped float and the resulting i16, and prints the input value on failure so a bad row is easy to spot.

One thing to keep consistent: the existing Point conversion test expects `Point(FPoint(1e20f, nan))` to be `Point(0xFF80, 0)`. That doesn't look like the plain clamp the new table describes. So FPoint's conversion probably goes through a different path, and I'll leave it as it is rather than change its expectation while wrapping the line.